With the simple panel on, the status bar still treats the mouse as if the hidden panels were there. A hidden button panel turns hot and can be pressed, and hidden panels' hints and anchors fire. Meanwhile, anchors and hints in the simple text are ignored and blinking simple text never blinks. The simple panel should be the only thing the mouse, hints, anchors and blinking respond to.

Today PanelAt only checks that the point lies between 0 and Height(), then walks the panel rectangles, so it ignores simplePanel_. Hot and down tracking, clicks and CM_HINTSHOW all go through it and all land on panels that are not painted. AnchorAt works the same way and only knows panel markup, so simple text with an A tag is never hit. Tick invalidates per panel but never for the simple text, and Paint flips blinking only on tick_ > 5. Making PanelAt return -1 whenever simplePanel_ is set fixes the panel-side mouse handling in one place, and the header comment has to say so.

For anchors, the hit test must use the rectangle that Paint renders the simple text into. Paint currently computes that rectangle inline, so I am moving it into a SimpleTextRect() helper and calling it from both Paint and AnchorAt. That way the two cannot drift apart. CM_HINTSHOW must no longer reject a request just because no panel is under the cursor when an anchor hint applies. Tick should invalidate when tick_ is 5 or 10 and the simple text contains a blink tag. A test should check that a hidden button panel is never hot or down and that a click reports -1. It should find "go" on every painted pixel except the underline row, refuse the hidden panel's hint, offer the anchor hint, and repaint at ticks 5 and 10 only.